The preferences window's Privacy page offers only two choices, Allow All and Block All. The other modes the server supports cannot be picked: allowing only certain people, blocking only certain people, or allowing only buddies. The allow and block lists stored on the server cannot be seen or edited from here either. There is also no place to turn on a time at the start of each line in conversations and rooms. I want a full privacy page that shows and edits those lists, and a Conversations page with a timestamps option that is kept between runs like the other options.

The privacy page is built inline in buildPrivacyPage. It creates two QRadioButtons, privacyAll and privacyNone, and restoreRemembered checks one of them by comparing the stored Privacy value with TocProtocol::PermitAll and TocProtocol::DenyAll. confirm() turns the checked button back into a mode, or 0 if neither is checked. It sends the mode through m_context.blocked.setPrivacyMode only when the value is nonzero, and keeps it in Remembered. That leaves the other modes unreachable, and nothing on this page shows the permit and deny lists.

Covering every mode and both lists is too much to keep inline in frmAimPrefs, so I'm moving it into its own widget, PrivacyPrefs. It takes the AppContext and sits inside the existing Privacy group box above the history controls. The window then knows the mode only through choose() and chosenMode(), and the mode-to-protocol mapping stops living here, so the include of session/tocprotocol.h and of QRadioButton can go. I'll keep privacyAll and privacyNone as members that point at the new widget's buttons, so code and tests that reach them through the window keep working.

The two kinds of change behave differently. The mode is still applied at OK through the same nonzero check in confirm(). Edits to the lists go to the server at once, without waiting for OK, so PrivacyPrefs needs somewhere to say what happened. It exposes a report signal, which I connect to lbStatus's setText so messages land on the status line the window already has.

There are several edge cases. Showing the mode that is in force when the server's stored config arrives must not count as choosing one: chosenMode() stays 0 until the user picks, so OK does not echo the server's own setting back. Choosing Allow All while someone is on the block list should keep those people out. Per the test, that goes out as mode 4, and the remembered value should be whatever chosenMode() returns. The lists must also follow changes another session of the user makes, as the server reports them. Names typed in should be normalized for the wire, for example " New Pal " goes out as newpal, while the list shows the typed name.

The Conversations page follows the BuddyListPrefs pattern. It is built on context.options and placed in slot 7 as ConversationsPage, which raises PageSlots to 8 and adds a seventh caption. confirm() calls its apply() after buddyListPage->apply(). Options gains showTimes with a showsTimes() getter, and Remembered gains a ShowTimestamps key under Conversations/ShowTimestamps, added to AllKeys so it is kept and cleared along with the rest. Whatever draws conversation and room lines probably still has to listen to Options::changed and prefix each line with its time.

The tests should pin down several things. The stored CONFIG2 lists should fill and sort both list widgets, and the status text should describe the mode in force while chosenMode() stays 0. Each radio button should send its toc2_set_pdmode line at OK and remember it. Adding and removing names should send toc2_add_permit, toc2_remove_permit, toc2_add_deny and toc2_remove_deny right away. Last, the timestamps checkbox should survive a restart with Remember me on.